Writing a settings page back to the instrument quietly changes values the user never touched. Float fields show fewer digits than the float holds: "%g" gives six significant digits and "%.5f" five decimals. Storing reparses that shortened text, so 1234567 comes back as 1234570, and this still happens after the decimal separator is switched in the options. Whole-number fields have a related problem: "1,5" or "-0.5" passes validation and the fraction is silently dropped. Untouched floats should be written back bit-for-bit. A fraction in an integer field should be refused as an incorrect value. A zero fraction such as "7,0" should still be accepted.

Today FloatExchangeInfo::Store always takes the control text, runs it through TextToFloat and NarrowToFloat, and writes the result. Show formats the field with Format(), using ShortestFixedText for "%f" and FormatFloat otherwise, and that can lose digits. So a page read and then written without edits rounds every such float. The expected-store-change table even lists this as a known reason, FormatDigits, for W_дог, Кпр, the flow limits and ResetFilterAttitude.

My fix is for Store to ask whether the text still says exactly what the field would show, and to leave the field alone if it does. To do that I split the formatting out of Show into a const ShownText() that returns the text before the separator is inserted. Show then just sets that text. Store takes the control text, swaps its decimal separator to '.', and compares it with ShownText(). Normalising to the point covers the case where the options change the separator after the page was shown: the control keeps "1,23457" until the next read, and it must still count as untouched.

One alternative is to remember the text at Show time, but recomputing it from the field gives the same answer while the field is unchanged, with no extra state. Another is to show more digits, but that changes what users see on every page. Relying on an edit-modified flag from the control port would probably tie the logic to the UI toolkit. The edge cases are acceptable. If the user retypes exactly the shown text, the field is kept, which means the same thing. Text that only differs in form, like "0.123460" against "0.12346", is written as typed. That is the honest reading of a deliberate edit.

For integers, ValidateNumber accepts a fraction and the store truncates it. WholeFits even truncates before the range check, so "-0.5" for a word passes as 0. I'll add a check in ValidateNumber: for NumberSyntax::Integer, a value not equal to std::trunc(value) fails with kValueIncorrectFormat. WholeFits then compares the value directly. "7,0" and "-2.000" still pass because their fraction is zero. "2147483646.5" for a long is now refused as incorrect rather than stored as 2147483646. The header comments on NumberSyntax and ValidateNumber need to describe this, and <cmath> has to be included. The FormatDigits entries and the enum value should go from the expected-store-change table, because a plain write-back no longer alters those registers.

Tests should pin this down at several levels. In ExchangeKindsStore, add table cases:
- 4996 B438 with "1.23457e+06" stays put, while "1.23458e+06" becomes 4996 B4A0.
- The "%.5f" pair 3DFC D680 with "0.12346" stays, while "0.123460" gives 3DFC D899.

A separate test should show 3F9E 0651 with comma mode, store it, switch to point mode, store again and find it unchanged, then type "1,23458" and get 3F9E 06B8. In ExchangeKindsValidate, byte "1,5", word "65535.9" and "-0.5", short "-1.5", dword "123.4" and long "2147483646.5" must become "incorrect", while byte "7,0" and long "-2.000" stay valid.

At the window level, one test checks that a fraction typed into MonthArchiveDayCreate, Du1, BT_100 or DinDelay names the field in the console, moves the focus there and writes nothing, and that "7,0" writes 7 to register 40182. Another checks that a page with 1234567 or 0.123456 is written back exactly, even across a separator change made through "Опции".